When the hash index is told up front how many items are coming, reserving room for a large count takes far longer and churns far more memory than it should. The index ends up building and throwing away a whole series of intermediate tables before reaching the size it needs. Reserving a known count should cost one resize, sized to fit the count.

Right now Reserve loops on Grow until count fits under three quarters of slots_.size(). Each Grow swaps out the old table, assigns a new one of double capacity (or 64 when empty) and re-places every item. Reserving for a big count from an empty or small index therefore allocates, fills and discards every power of two on the way. The items already present get rehashed once per step. I want Reserve to work out the final power-of-two capacity first and rehash once.

I will turn Grow into Rehash(capacity), taking a power of two so that mask_ = capacity - 1 stays valid. Insert keeps its old growth rule by passing 64 or double the current size. Reserve returns early when the count already fits. Otherwise it starts from that same next size and doubles until count*4 <= capacity*3, so the result matches what the old loop would have reached. A test should reserve a large count on an empty index and on a populated one. It should then check that every existing and newly inserted item is still found, and that further inserts up to the count do not trigger another rehash.